Translators size their text by the pixel widths named in the comments they see, but many of those widths are only estimates ("about 85", "about 12", "about 320"), and some are plainly wrong for the space the layout actually gives. The practice type choice items, operator signs, status bar panels, the "Last answer:" caption, the AGAIN button caption and the worked last-answer lines are all affected. Translations can be clipped or made needlessly short as a result. Every width a translator is told should be the real room the string has on screen, stated as an exact figure.

Right now many translatable strings in the practice window have a translator comment that gives a pixel budget. Many say "about": the practice type names say about 85 pixels beside the round button, the operator signs about 12, the status bar hint about 335, and the worked last-answer lines in the other file about 320. Others give a flat number that doesn't match what the layout leaves. The "Last answer:" caption says 90, the AGAIN caption says 57 beside its picture, and the score panel says 250. The score panel figure is simply the value passed to addPanel, not the room the text really gets.

I think the cause is that these figures were estimated from the widget geometry instead of taken from the usable text area. For the score panel, the width passed to addPanel is not all space text can use, so 248 is the honest figure. The AGAIN button is 81 wide, but the caption shares it with the picture and margins, which leaves 49. The other widths have the same kind of gap between the widget's size and the text's actual room.

I want to keep the numbers in the comments rather than drop them. They are the only guide a translator has when working in a translation tool without the running window. A computed value can't help either, because these comments are extracted statically with the source strings. Stating the measured width with no "about" tells translators the limit is firm. So the work is a rewrite of comment text in this file and the two others that hold the score line and the worked lines. No code behaviour changes, and the comments still sit directly above the strings they describe, so extraction picks them up as before.

Some figures go up and some go down, and that matters for existing translations. The operator signs gain room, from about 12 to 16. The practice type names lose some, from about 85 to 80. The right status panel goes from about 335 to 324, and the AGAIN caption from 57 to 49. A translation that fitted the old, looser figure may now be too wide, so existing translations of the names, the hint and the AGAIN caption probably need a fresh look. The "Last answer:" budget is for bold Verdana, and the comment keeps saying bold so nobody measures it in the regular face. The worked lines take operands of up to 12 digits, so their 319 pixels has to cover the widest numbers, not typical ones.

The translation source files probably need to be regenerated so translators see the new comments. The changed comments may also mark the affected entries for review in their tools, which is what I want here.

A test should pin the budgets to reality. It should render each source string, and ideally each shipped translation, in the font its widget uses. Bold applies to the caption. The test should check the width against the figure in the comment. For the worked lines, it should fill the placeholders with the longest operands the program allows. That way a later layout change that shrinks a panel or button fails the test, instead of leaving the comments quietly wrong again.